When a database update is interrupted (for example Ctrl-C on the command line), the run just fails with no explanation. The user does not learn that the stop was on request, nor where the backup of their personal positions was saved. The device may have lost those positions, so the user needs that path. The device should also stay usable afterwards.

Right now Run clears the log and returns whatever WithAttachedDevice returns around UpdateDatabase. A stop through ab.Cancelled ends as a plain false with no closing line. BackUpPersonalCams logs the backup path when it writes it, but that line sits far up in the output by the time the flash writing is cut short. I want Run to finish with the cancellation message and then repeat the backup path, because that file is what the user needs to restore positions the device may have lost. I keep the path in a member, PersonalBackupPath. Run clears it at the start and BackUpPersonalCams sets it on success, so an earlier run's path can never appear. I only add these lines when the result is false and ab.Cancelled is set. An ordinary failure keeps its current output. When no backup was made, the path line is left out.

The header comment on Run and the new member need documenting. A CLI test should send SIGINT while blocks are being programmed. It should check exit code 1, that the second-to-last line is "Operationen avbruten av användaren" and the last line starts with the backup-path text, that the device leaves command mode, and that a following identify succeeds.